Fetching a dive log from the cloud and judging its reply happen as one step today. A caller that wants to fetch on one thread and check the reply's envelope on another cannot do that. The wanted outcome is a fetch that hands back the raw reply, plus a separate way to judge any reply the way every cloud call already is. Existing callers should see no change in behaviour.

Right now the anonymous-namespace `Send` connects, issues the request with the bearer header, runs `check_envelope` on the reply and fills a `CloudAnswer` with either `kOk` and the response or a failure and `EnvelopeMessageKey(result)`. `CloudGet` is a thin wrapper over it. The connect, the request and the judgement are fused, so the raw reply string never leaves the function. A caller that wants the network work on a worker thread and the parsing somewhere else (probably to overlap fetching with storing) has nothing to call.

I'll split the body rather than duplicate it. The envelope judgement moves out as a public `CloudAnswerOf(reply)`, and `Send` becomes connect, request, `CloudAnswerOf`, so `CloudGet` and the save path keep exactly the same behaviour. I'm adding `CloudGetReply` for the first half. It has to tell apart two cases. A connection that could not be prepared returns false and leaves `reply` untouched. A request that was sent but got no answer returns true with an empty string, which `CloudAnswerOf` then judges as a failure. I'll document that in the header. `CloudAnswerOf` must sit outside the anonymous namespace and be declared before `Send` uses it. Tests should check that a dive log read back through the split path stores only the answer's "response". The offline-save benchmarks can then be re-run to check that nothing regressed.